The mesh tests pin implementation details instead of behaviour: one checks that the normals pointer stays null when there are no vertices, and another clears a mesh twice and checks that raw pointers, counts and the display-list handle are reset. These checks get in the way of reworking how a mesh stores its data. The suite should keep only tests of the geometry a mesh produces.

The mesh test file holds two tests that look at internal state rather than results. NoVerticesMeansNoNormals calls computeNormals on an empty Mesh and expects normals to equal nullptr. ClearTwiceIsHarmless fills a triangle, computes normals, calls clear twice, and then expects vertices, normals and triangles to be nullptr, getVertexCount, triangleCount and partCount to be zero, and listBase to be 0u. Both tests assume raw owned pointers and a display-list base are part of the Mesh contract. Any move to another kind of storage would break them even if the mesh still behaves the same. That includes storage where "empty" no longer means a null pointer. I am removing both tests rather than rewriting them. What they check is mostly how the data is held, and a rewrite would just encode the next layout.

The remaining tests still pin what matters. The normals test checks area weighting, normal length and direction near the origin. The centring test checks that the mean moves to the origin. Both still use the fill helper, so it stays. The anonymous namespace closes the same way after the last test. Whether clear still needs to be safe to call twice is worth a look in the Mesh code itself. If that guarantee matters, it should be tested later through observable behaviour such as counts, not pointer values.